Destroying GlobalSettings can race with the file watcher. If the watcher is notifying listeners on another thread, for example while a merge runs on the message thread, removeListener returns at once. The settings object can then be torn down while its callback is still running. Removing a listener should wait until any in-flight callback has finished.

Today FileWatcher::checkForChanges calls listeners.call with fileChanged without any lock, and addListener and removeListener touch the ListenerList directly. juce::ListenerList allows a listener to be removed during a call, but it does not block the remover until the running callback returns. So GlobalSettings::~GlobalSettings can remove itself and go on destroying members while fileChanged is still running on another thread. I'll add a CriticalSection to FileWatcher. checkForChanges will hold it around the listener call, and add and remove will take it too. That way removeListener blocks until a notification in progress has completed. The header comment on removeListener should say this.

The hazard is lock ordering. GlobalSettings's destructor currently calls fileWatcher.removeListener while holding its SettingsLock. The merge inside fileChanged probably takes that same lock, so the destructor would deadlock. The destructor therefore has to remove the watcher listener first, and only then take the lock for tree.removeListener. A listener that removes itself from inside fileChanged still works, because CriticalSection is re-entrant. A test should run a slow fileChanged on one thread, call removeListener on another, and check that the call does not return until the callback has exited.